The step that opens a movie file, builds a movie from it and closes the file again is written out by hand inside the path-opening code, with its own error raising and an explicit close. I want that sequence shared, so every place that loads a movie reports the same open-file and new-movie errors, and the file is reliably closed on every exit path.

Right now OpenMovieFromPath converts the path to an FSSpec and calls OpenMovieFile with read permission, raising kErrOpenFile if that fails. It then calls NewMovieFromFile, closes the file with CloseMovieFile, and raises kErrNewMovie if building the movie failed. The close is correct only because it sits on the single line before the second RaiseError. Any future step between opening and closing that can raise would leak the file reference, and any other caller has to copy this ordering exactly. I plan to move the open and the build into shared helpers in movie_file.h, probably keeping the same two error codes. A small scoped owner here will close the file in its destructor, so the file is released however the function exits. I'm choosing scoped ownership over keeping a manual close, because a manual close has to be repeated at every exit.

If the open itself raises, the owner is never constructed, so nothing is closed, which is what we want. This only works if RaiseError unwinds through C++ destructors. I still need to check that. The play.h include goes away, so I need to confirm nothing else in this file relied on it. Tests should cover three cases: a bad path still gives kErrOpenFile; a readable file that is not a movie gives kErrNewMovie and leaves the file closed; a valid movie is returned with its file closed.